When a synchronisation finishes today, the window only shows a "completed" label and a tooltip with the counts. It never says which patients had their row replaced by the other file's newer row with different clinical values (range, target, drug, tablet flags, status, indication). The doctor cannot check those changes or note them down. A failed run shows only in a message box that disappears once closed.

The window should list the outcome of the last run, counts first and then every replaced patient value before and after, in the doctor's decimal separator. It should also offer a way to copy that list for pasting into a note.

Right now `aggiorna` runs `ArchiveSync::run`. On failure it writes a line to the log and calls `m_prompter.inform` with a critical icon. On success it logs the summary with newlines turned into "; ", shows the success picture, puts "Procedura completata con successo" in `m_result` and tucks the summary into that label's tooltip. `m_localChanged` is worked out by hand from `patientsToLocal`, `patientsUpdatedLocal` and `readingsToLocal`. Nothing records which patient rows a later row from the partner replaced, or what changed in them. That is the information a doctor needs to double-check: a different target or drug on a patient is clinically significant.

The sync layer now gathers the replaced rows into `Counts::replaced`, each with its changed fields before and after. It also produces the text through `replacedLines` and `outcomeText`, formatted with a decimal separator. So the window only has to present that text. I'm adding a read-only `QPlainTextEdit` below the labels that takes the stretch, so the top row no longer gets stretch factor 1. I'm also adding a "copia elenco" button before "E S C I" that puts the text on the clipboard and confirms through the prompter. I'm enlarging the default size to 640×420 so the list has room.

I considered putting the list into a message box or the existing tooltip. Neither can be copied reliably or scrolled, and a message box vanishes just as the failure one does now. A plain text widget keeps the outcome visible until the next file is chosen and allows selection. `outcomeText()` and `copyOutcome()` are public so tests can read and trigger them without the clipboard dance being mandatory.

On failure I'm switching to `FailureReport::show`, which probably handles both the log line and the prompt. I'm passing the same "frm_sync:aggiorna" tag, then putting the same text into the list so the failure stays readable. I need to check that FailureReport writes to the log the way the old direct `m_log->write` did, since the old line format was ">[frm_sync:aggiorna] …". On success each replaced line also goes to the log. `m_localChanged` should use `counts->localChanged()`, which now also counts events, deleted readings and deletion records. The hand-written sum would miss those. The separator comes from a new setter defaulting to ',', so whoever opens the window should probably set the doctor's own separator, and that caller still needs a look.

Edge cases: `seleziona` must clear the list when a new partner is picked, so a stale outcome never sits beside a different file. The copy button stays disabled whenever the text is empty, and `copyOutcome` returns early on empty text anyway. A successful run that replaced nothing still shows the counts, so the button is enabled then too.

Tests should pin down several things. After a run that replaces a patient with a different target, `outcomeText()` contains the counts and a line naming the patient and field with the configured separator. After a failing run it holds the "sincronizzazione non eseguita" text. Choosing a new file empties it and disables copying. `copyOutcome` puts exactly the text on the clipboard and informs the prompter. And `localChanged()` turns true when only deletions reached the local file.